Two test families keep their own copies of the same wrapper: one that opens a module instance on its own memory handle, lets the harness swap the kernel it calls, and closes it again. The copies have already drifted apart. The resizer handles a refused Open, and the deinterlace/deblock family does it differently. I want a single shared version in the common harness so each family only states which module it opens.

Right now the deinterlace/deblock family defines an `Opened` struct with a defaulted constructor and a `close` pointer that callers fill in. Its open helpers return a bool, and its process functions cast `handle` without checking it. The resizer file has its own `Instance`. That one opens in its constructor, nulls the handle if Open returns nonzero, and skips processing when the handle is null. Both create a VideoMem, close the handle if there is one, and then destroy the memory. I'm moving this into the shared harness namespace as `pfc::Opened`. It takes the Open and Close function pointers and a param pointer in its constructor, so every module with the `uint32_t(void**, const void*, void*)` Open shape fits. It is non-copyable, it leaves a null handle to mean that Open refused, and it offers an `as<Instance>()` helper so callers stop repeating the static_cast. The harness then needs to include video_mem.h.

Each family then drops its local struct. The open helpers return a `unique_ptr<pfc::Opened>`, and every process function checks for a null handle before it sets `pfnKernel`. The resizer can also build a temporary instance in place per run. A test should pin down that a refused Open produces no processing and no Close call, while the memory is still destroyed.